Fitting reserves memory for the likelihood trace sized by the iteration cap before any work starts. Setting a generous cap (far above what a fit really needs) therefore wastes memory or fails outright, even though most fits stop early. The cost should follow the iterations actually performed, not the cap. A negative cap must still be refused with the library's size error. Inputs with no rows should fit without touching the column norm code. A non-finite value in the reported trace should count as a numerical failure, like non-finite weights do.

Right now `Inference` builds `trace` as a zero-filled vector of length `iterations` up front, writes `trace(iteration)` on each pass, and at the end returns `trace.head(performed)`. So the allocation is proportional to the cap, not to the work. A user who sets a very large cap "just to be safe" pays for it, or hits an allocation failure, even when the fit converges in a few dozen steps. The cast of `iterations` to `arma::uword` also means a negative cap becomes an enormous size, and Armadillo rejects that with its size error. I want to keep that behaviour.

My plan is to start the trace at the smaller of the cap and a fixed initial capacity, then grow it on demand. When `iteration` reaches `trace.n_elem`, I resize to twice the current length, clamped to `iterations`, so the vector never grows past the cap. Doubling keeps the amortised cost linear. I don't grow by one element per step, because that would reallocate every iteration. For a negative cap I leave the raw cast in place, so the constructor still throws the same size error instead of the `min` hiding it. Since `resize` keeps existing elements, the values already written stay intact. The clamp is enough as long as `iteration` stays below `iterations`, which is probably guaranteed by the loop condition; that still needs a look.

While I'm here I'm tightening two edge cases. With `n_rows == 0`, `ColumnNorm` would hand BLAS a zero-length vector and then fall into its rescaling fallback. I'll skip the normalisation loop entirely and initialise `scales` to ones, since every norm would be zero and map to 1 anyway. For the returned trace, `performed` can be 0, so I build an empty vector explicitly rather than relying on `head(0)`. I'm also adding `new_trace.is_finite()` to the `finite_model` check. A NaN or infinite log marginal likelihood means the arithmetic broke down just as much as a non-finite mean does, so it should raise the same runtime error instead of being reported.

Tests should cover the following. A fit with a huge cap that converges quickly should succeed with a trace length equal to the iterations performed. A fit that runs past the initial capacity should get a trace whose values match a run with an exact-size preallocation. A negative cap should still throw the library's size error. An input with zero rows should not crash in the norm code. A case that produces a non-finite likelihood should throw "Error: numerical failure during inference".